The fuzz corpus has seeds for single parameter lines, command lines, spectra and matrices, but none for whole parameter files. Reading a file exercises more than one line does: over-long lines, comments, the last line without a newline, CRLF endings. So the fuzzer starts blind there. I want a small set of whole-file seeds, each marked ok or fail, that covers these edges.

The generator's main calls a series of seed writers: parameterLines, commandLines, spectra, matrices and so on. Each writes named texts through writeSeed into a subdirectory of the corpus. Nothing writes whole files. I'm adding a parameterFiles writer that puts its seeds under "parfile", and calling it from main right after parameterLines. The ok- or fail- prefix follows the naming the other seeds use. A fuzz target that loads such files probably reads from that directory, but I still need to check which subdirectory name it expects.

The seeds come down to one realistic file and a few variations on it. The realistic one has a comment, three typed parameters, a blank line and the mode line. The line-length bound is the interesting part: the cut limit is 1999 characters. So one seed builds a line of exactly 1999 characters, which should load, and another goes twelve characters over, which should fail. A 2500-character comment has a parameter definition glued on after the filler. If a reader splits long lines, that tail would turn into a parameter, so the seed pins down that a comment stays one comment however long it is. A line of 2500 blanks should fail rather than count as an empty line. I also want seeds for a file that ends without a newline and for CRLF endings. The tests that matter are whether the loader's accept/reject matches each prefix.